The generator's difficulty grades are not trustworthy today. Easy, Medium and Hard puzzles are only checked for having exactly the generated solution. Nothing makes sure that an Easy puzzle falls to naked singles alone, that a Medium one needs hidden singles, or that a Hard one needs more than singles but can still be solved by logic without guessing. Players choosing a grade should get puzzles of that difficulty. I want grades to mean solving techniques, checked both on generated games and on an outside set of puzzles already graded by qqwing.

Right now the grade tests build games with `clsGenerator::NewGame` for Easy, Medium and Hard. For each puzzle they only confirm that search finds exactly the generated solution, through `OnlySolutionBySearch`. The grade value is probably used as the number of cells to blank, so a puzzle's grade says how many givens it has but nothing about how hard it is. I need tests that pin down what each grade means in terms of technique. The generator also needs a way to judge whether a candidate puzzle fits a grade, so it can reject the ones that do not. That part lives in the generator source, which still needs a look.

I define the grades by existing machinery rather than new solvers. Easy means the naked-singles pass fills the grid. I express that as repeated `clsShadow::CheckSingle(false)` until it makes no progress, then `SetCount() == 81`. Medium means the singles-only rating, `Rate(CandidateGrid, Technique::HiddenSingle)`, solves it and naked singles do not. Hard means singles are not enough but the full `Rate` ladder still reaches the solution. For every grade the ladder's final grid must equal the generated solution, so Hard never needs guessing. Each grade excludes the easier one, so the test asserts exact equalities rather than mere solvability. I considered rating Easy with a naked-single ceiling in `Rate`. I chose `CheckSingle` because it is the pass the game itself runs, so Easy matches what a player sees that mode do.

For generated games I pin the seed with `SeedRandomDigits(7 + grade)` and take six games per grade. For each I check that the number of givens is still exactly `81 - grade`, plus the three technique properties. A failing case prints the puzzle line, so a regression can be reproduced.

Checking only my own generator could be circular, so I also run the grade predicate against puzzles graded independently by Debian's qqwing. The mapping is: simple is Easy, easy is Medium, intermediate is Hard. Expert puzzles need guessing, so I skip the Hard check for them; neither yes nor no is meaningful there. Grade 0 must accept everything, because it stands for "no constraint". The file is read from `ZENTROW_PUZZLE_DIR`. I count lines read and expect exactly 100, so a missing or truncated file fails loudly instead of passing vacuously.

Other work follows from this. `clsGenerator` needs a static `FitsGrade(puzzle, grade)` and a generate-and-retry loop that uses it. The data file `qqwing-graded-100.txt` has to be added with one puzzle line and one grade word per line. The test target must link the rating code that provides `CandidateGrid.h` and `Rating.h`. Generation may get slower for Hard, so the six-game loop should stay small.